The WDC drawing tests read back pixels through a small local helper whose name is very generic. A name that plain can clash with another declaration the test pulls in, such as a pixel type or function elsewhere in the project, and the clash either breaks the build or makes the calls ambiguous. Rename the helper to something unambiguous. Every test must keep checking exactly the same coordinates against the same expected colours. This keeps the tests compiling and their intent clear without touching what they assert.

The test file has a helper in its anonymous namespace that takes a QImage and an x, y position. It fetches the pixel with `image.pixel(x, y)`, wraps it in a QColor and converts it with `FromQColor` into the project's `std::uint32_t` colour value. Every WDC test uses it to check its results. That covers the band blits, the inverting pen, nested clip and state, outline shapes, XOR-ed text outlines, and the bitmap and stretch-bitmap cases on the layer fixture. The helper is currently called `Pixel`.

That name is the problem. It is a bare, generic word, and in a graphics codebase it is quite likely that something else visible here is also called `Pixel`. That could be a type, a free function, or a member that unqualified lookup or argument-dependent lookup drags in through the QImage argument or the project headers. Which declaration actually collides still needs a look in the headers this file includes. Either way, the helper's name is the part that is fragile. A function inside an anonymous namespace cannot be reached from outside, so the only thing that matters is that its name does not meet anything else.

I could qualify every call, or reorder or trim includes to hide the other `Pixel`. Both answers are worse. Qualifying calls with an anonymous namespace is awkward and noisy. Fiddling with includes couples the test to header layout, and the clash could return the next time a header changes. Renaming the helper to `PixelAt` fixes it at the source. It also reads better at the call sites: "pixel at image, x, y" says what the expression does. The signature and body stay exactly as they are. It still goes through QColor and `FromQColor`, so the values the assertions see do not change.

Everything else follows mechanically. Every call site in the file has to move to the new name, and there are a lot of them. There are the EXPECT_EQ checks in each test, and the nested loop in the text-outline test stores the helper's result in `v` before comparing it. I need to catch all of them, including the one inside the loop, or the file will still fail to build. No other file should need changing for this, because the helper has internal linkage. If the clashing `Pixel` lives in a shared header, any other test file with a similarly named helper probably deserves the same check.

There are no behavioural edge cases here, since nothing changes at runtime. The one thing to be careful about is to change only the name and not the arguments or expected values. Some checks carry arithmetic or comments that record the reasoning behind a coordinate. Examples are `15 - 4` for the handle's left edge, `0xFFFFFFu - 0x204060u` for the inverted colour, and the "clipped" and "closing edge" notes. All of these should stay exactly as written. `kBlue`, the `Buffer` helper and the fixture are left alone.

The existing tests are the check on this work. After the rename, the file has to compile cleanly with no ambiguity, and every assertion has to pass with the same coordinates and colours as before. No new test is needed. The point is that the same pixel checks still pin down the same drawing behaviour, now behind a name that cannot collide.